The compiler's enumerators still use the old two-letter prefixes: tkOperator, toPlus, kwIf, fnIdent, eoAssign, nkBinary, skCode, vtBool, syPixel and the rest. Nobody can tell at a glance which enum a constant belongs to, and the style does not match the k-prefixed constants we already have, such as kMaxNameLength. I want every enumerator across the parser, checker, evaluator and shared headers to use one descriptive constant-style naming scheme. Values, order and behaviour must stay exactly as they are, and the build must stay green, because much code depends on these numbers.

The parser file is full of the terse prefixes. BinaryOperator maps tkOperator tokens carrying to* codes to eo* expression operators. IsOperator compares a token's Kind against tkOperator. ClassifyLabel returns skInvalid, and StartSection branches on skSettings, skSettingsWithBlocks, skCode and skCondition. ParseStatement and ParseOperand switch over tk*, kw* and fn* codes and build nodes with nk* kinds. The logic is fine. The problem is only that a reader has to remember what "to", "eo", "nk" and "sk" stand for, and that these names clash in style with the kMaxNameLength and kMaxStringLength constants in the shared header.

I'll rename mechanically, with one prefix per enum that spells out the enum's role. Token kinds become kToken*, token operators kOperator*, keywords kKeyword*, functions kFunction*, expression operators kExpr*, node kinds kNode*, section kinds kSection*, value types kType* and symbols kSymbol*. The TVariableKind enumerator Variable is scoped and is used as TVariableKind::Variable in the checker, so it becomes TVariableKind::kVariable as well. I considered turning these into enum class types, since the scoping would make the prefix redundant. The code depends on the values being plain integers, though. Token.Code holds a raw int, BinaryOperator returns int with 0 meaning "none", IsDeclaration does a range test from kwComplex to kwBool, and OperatorPrecedence compares integer results. Scoped enums would force casts all over those paths and turn a rename into a redesign, so I'm keeping the enums unscoped and their underlying types unchanged.

Values must not move. The header pins explicit numbers, for example the token kinds 0 through 9, the conversion functions at 33 to 35 and the cheaper forms at 36 to 40. The comment about those ranges stays valid only if every initializer is carried over exactly. I'll keep each enumerator in its current position and change only the identifier. That also keeps the IsDeclaration range check correct, because kKeywordComplex through kKeywordBool still spans Complex, Float, Int and Bool in that order.

A few spots deserve care. ParseOperand relies on the fall-through after Fail in the operator case, and on the default branch of the keyword switch. Those paths don't change, but I must not reorder anything while editing. ParseStatement checks first.Kind for kTokenEnd and returns before looking further. Assignment associativity in ParseExpression depends on comparing op against kExprAssign, which is a straight substitution. The long enumerator lines in the header will get wider. Reflowing them is cosmetic and I'll leave it for now.

The rename has to reach every user at once, or the build breaks. That means the token header, the checker (SymbolType, DeclaredType, EndCheck, CheckStatement), the reference evaluator's Compare and FunctionPrimitives, and probably the optimizer, code generator, scanner and tests too. I'll grep for each old prefix afterwards to confirm nothing is left. The pr* primitive names in FunctionPrimitives probably belong to another enum that I still need to look at. I'll leave them alone unless they fall inside the same scope.

The existing test suite is the main guard, since behaviour must be identical. I'd add static_asserts that pin a few anchor values: kTokenString equals 9, kFunctionToInt equals 33, kFunctionFourth equals 40 and kKeywordIf equals 0. A future reordering would then fail at compile time. Parser tests should still cover the same cases: parenthesised and pipe-delimited modulus expressions with the same error codes on unbalanced input, declarations with both variable and symbol names, and right-associative assignment chains. Those show the parse trees are unchanged.